The saved-signals remote commands that look up a set by name, recall and delete, each build and report their own "no saved signal set named …" error when the name is unknown. That duplicated handling lets the two paths drift apart, and any further command that looks up by name would have to repeat it. Unknown names should be reported in one consistent way.

Right now the `named` lambda in SavedSignalsCommand takes a name, walks `records` comparing `params::RecordName` of each, and returns the index or -1. Both StateRecall and StateDelete pass `command.TextAt(0)` into it. On -1, each then raises `error::IllegalParameterValue` with the same message and returns. The lookup and its failure report belong together, so I'll move the error into the lambda. Each caller keeps only the `at < 0` early return.

Since every caller passes the first parameter, I'll have the lambda read `command.TextAt(0)` itself. It then takes no arguments, and no caller can pass a name that differs from the one in the message. Returning -1 stays, so callers still branch as before and the message text is unchanged. One cost is that the lambda now always reports an error on a miss, so it no longer fits a silent existence probe. I should check that no other case in this switch uses `named` that way. A test should pin down that StateRecall and StateDelete with an unknown name each queue exactly one IllegalParameterValue error with that text, and leave the store untouched.